When a user edits a pic in an editor that saves without alpha or flattens the image, the pixels that vorna-unpack wrote as transparent come back as opaque grey 128, 128, 128. vorna-pack should refuse such a PNG instead of packing grey boxes. It should also accept a `--opaque-grey` option for the rare case where that grey really is meant to be opaque.

The argument parser for vorna-pack handles its letterless long options through an enum of codes starting at 256 and a switch in parsePackArguments. I need one more code, kept before helpCode and versionCode, one more entry in longOptions with no_argument, and a case that sets options.opaqueGrey and breaks like the other flags. It must not return early the way alphaCutoffCode does. PackOptions gains a bool that defaults to false, so the refusal is on by default.

The check itself lives in the planning code. transparencyLost compares the PNG with the base pic. planPack calls it only when the slot has a base block and opaqueGrey is off, and it reports the refusal through a new refuse callback on PicSource. The page session has its own flag and setter and re-takes its replacements when the flag changes. Tests should pin down three things for the parser: `--opaque-grey` sets the flag, leaving it out keeps it false, and it combines with other options without changing the command.